The process factory takes a bare int to pick which correction process to create, so benchmarks and callers can pass any integer, and nothing ties the argument to the known process kinds. Callers should be held to a scoped, typed set of process kinds, so that misuse fails at compile time.

Right now the thru benchmark's runThru takes an int index and is called with ProcessFactory::Filtering and ProcessFactory::Bisect, unscoped names that convert silently to int. createProcess also takes an int, and its switch ends in a default that returns nullptr. So a stray integer compiles and only shows up at run time as a null process. I am turning the index into a scoped enum, ProcessFactory::ProcessIndex. That means every caller has to spell ProcessIndex::Filtering and friends, and helpers like runThru and thruCase have to take ProcessFactory::ProcessIndex instead of int. In the same pass, Z0ConversionNone becomes Z0ConversionType::None and the reflect signal type becomes a MaxSignalEliminationType.

A plain unscoped enum would keep the implicit int conversion, which is the very thing I want to get rid of. The default branch in createProcess still matters, because a value can be cast in from outside the range. The factory test should therefore keep checking that -1, 7 and 100, cast to the enum, each give nullptr. It should also check that every named index builds its expected class and that the method-to-index mapping holds.